The row-handling code for the video and image lists has drifted from the project's formatting style. Some short early-return guards wrap across two lines, while some if-statements with long bodies sit on one line. Bring these into line with the formatter's output so format checks stay clean and diffs stay quiet. Behaviour must not change.

In VideoRows::StartAll the empty-list guard, a check on !list or list->Count() == 0 that returns PromptBoxDialog::Show with kEmptyListText, is split across two lines. In VideoRows::Delete the guarded RemoveRow call through FindControl<SkinList>(kListName) is packed onto one long line. The formatter probably lays these out the other way round: it joins the short guard into one line and breaks the long statement after the condition. The cause is layout only. Nothing in the logic is wrong.

I am re-laying out the lines to match the formatter rather than rewording any statements, because the point is zero behavioural change. The same pair of fixes applies to ImageRows::StartAll and ImageRows::Delete. A few nearby spots need the same treatment: the loop in ImageIntake::AddFiles, the chained setText call in a test helper, and CMainWnd's one-line AddVideoRow and AddImageRow. No new test is needed. The existing suite and a clean formatter check pin down that the rewrite changes nothing.